`quelbir-cli apply --script` reads the whole script, from a file or from standard input, into memory with no bound. A huge file, a sparse one, or an endless pipe can exhaust memory before any error is reported. The input should be refused up front with a clear message giving the name and the bound, sized to what the machine and process limits allow.

Today the apply command's ReadText pulls standard input through istreambuf_iterators, or reads a TFileStream block by block, until the end. Nothing checks the size, so a terabyte sparse file or an unending stream is held in full before ReadHardpointScript even starts. I want the bound in the script header next to the reader, so the CLI and tests share it. HardpointScriptLimit takes a quarter of physical memory, lowered by RLIMIT_AS or RLIMIT_DATA when those are finite, so that the text, the parsed hardpoints and the model written from them all fit. If sysconf fails, it takes the memory as SIZE_MAX before the process limits and the quarter apply.

ReadHardpointScriptInput takes the limit as a parameter so tests can pass 100. A file is refused by Stream.Size() before any byte is read. A stream is read in blocks only until Limit + 1 bytes have come, then refused. The message names "standard input" when the name is "-". File-layer errors pass through unchanged. Tests should pin down that exactly Limit bytes are accepted, that a 1 << 40 sparse file is refused, that an over-long stream is left mostly unread, and that the limit stays at or below a quarter of physical memory.